When an ellipse, arc or slice passes through a placed text, the label placer draws it in pieces and breaks it where the text stands. A reader then sees several fragments instead of one curve, and more of the curve can vanish than the text actually covers. The curve should be drawn whole, as one shape, with only the text and its halo kept clear of it. The test painter that records draw steps must be able to record such a clip, including the areas it keeps clear.

Today, in `LabelPlacingPainter::Finish`, an arc through a text is drawn as the pieces it was measured by, each broken at the text. That is fine for lines but it fragments ellipses. The plan is to draw non-line steps whole, clipped to the canvas or the stroke's own clip rectangle, with the text halos cut out as holes. The holes are deduplicated across the step's strokes. Afterwards the previous clip is restored, or cleared with Unclip. This needs a new pure virtual on `PlotPainter`, a clip with holes. Every painter has to implement it: the placer itself, the textless and texts-only wrappers, and probably each real device, which still needs checking.

In this file the job is the `RecordingPainter`. I could add a new step kind for it, but a clip with holes is still a clip. Recording it as a `DrawStep::Clip` that also carries a list of hole rectangles keeps existing tests that look for Clip steps working. So `DrawStep` gets a `holes` vector after `role`, and the aggregate initializer in `Add` needs one more `{}` to match. `Add` returns a reference to the stored step, so the override can set `holes` on it directly. Plain `Clip` leaves `holes` empty.

The test should pin down several things. The elliptic arc is drawn once with its full bounds. The step just before it is a Clip covering the whole canvas, with exactly one hole equal to the text box grown by `kHalo` on every side. The step just after the arc is an Unclip.